Every state change of a URL connection operation notifies the queue through stateDidChange, including the Ready-to-Executing start that the queue itself requested. That notification is useless to the queue and costs every request two background jobs. Starting an operation should no longer trigger this queue notification. All other transitions must still reach the queue.

Today setState takes m_lock, validates the transition with isStateTransitionValid, stores the new state, and calls stateDidChange unconditionally. It then posts NKOperationFinishNotification on Finished, and something else on Executing, on the calling thread. The queue only cares about transitions that free a slot, finish a dependency or fire the completion block. The start from Ready is one it asked for, so notifying it there only schedules background work. To know where the transition came from I need the previous state atomically. Swapping store for exchange with acq_rel gives that under the same lock, with no separate load. I skip stateDidChange only for Ready to Executing. Any other route into Executing, and every move into Finished, still notifies. The thread-local notification posts stay untouched, so running-operation counters keep seeing starts. A test should check that a normal start no longer calls stateDidChange, that finish still does, and that the Executing notification still fires.